The entry editor has four rough edges. First, if another copy of the program deletes the chosen category while the editor is open, saving should be refused with the usual save-failed alert and no entry written. Second, Escape pressed in the open category pop-up should only close the pop-up, not cancel the whole editor. Third, cancelling with Escape after typing should ask first, as the Cancel button does. Fourth, the too-long-text alert should name the field at fault, not speak of "here". Separately, the entry list must return nothing for a header column past its last one.

Today the test cancels the editor by pressing Escape in the memo field after typing "Bank". It expects the password box straight back, with no alert. The user has typed something, though, and the Cancel button's rule is to ask before discarding typed text. I want Escape to follow that rule. The test should queue the default answer, press Escape, drain the alerts, and only then expect the password box and an unchanged count of one entry. Before that, it should open the category pop-up and press Escape inside it. That press must close the pop-up and nothing more: the create box stays shown. The pop-up's own Escape probably reaches the editor's shortcut today, and the editor's Escape handling needs a look.

Next is the category another copy deletes while the editor is open. The user picks "Lock", then the LM_CATEGORY row disappears, then they press Save. The save probably writes an entry that points at a missing category, or the problem goes unnoticed. I want the existing SaveFailAlert/SaveFailAlertInfo alert, and no LM_PASSWORD row titled "Lock box". I reuse that alert rather than DeletedMeanwhile. In the seams and accounts tests, DeletedMeanwhile covers an entry or account deleted under an open editor. Here the missing thing is the category the entry would be filed under. Cancelling afterwards has to leave the editor clean for the next step.

The length alert currently says "Lockmere keeps at most 4096 characters here." That gives no hint which field is too long. The new text is "The field User Name holds at most 4096 characters. Shorten it, then save again." The limit check probably needs to know the field's label, so the message can carry it. Any other fields that share this check should name themselves the same way. The translations of this key need updating too.

Finally, the entry list's model should return an invalid value for a horizontal header at columnCount(), one past the last column. Today it may hand back a stale or made-up title. The test asks for exactly that column and expects nothing valid.